The desktop program's main window is only an empty frame today. It holds an application context and nothing else. It has no pages, no navigation, no settings panel, no menus, no status surfaces, and it plays no part in start-up or shut-down. Other areas of the program cannot put their screens into it or hook up their commands, and settings are never loaded or saved from the window. We need a real main window that other parts can fill in. It must save settings and window placement on close, including when the process gets a termination signal.

Right now MainWindow takes an AppContext and an optional parent, keeps a reference to the context, and does nothing more. The new main() already expects much more from it. It sets up a command line, a message sink, an instance guard and a signal-driven close, all built around a window that reads and writes settings and runs the last part of start-up. AppContext now carries a SettingsStore pointer that the desktop program's window is meant to own, with the CLI making its own store. So the window has to own the store and hand it out, and the constructor also needs the StartupSequence that main builds.

My plan is a window of fixed pages behind a QStackedWidget whose tabs stay hidden, so a page changes only when code asks for it. Each page is named by a PageId: Search, FramesAll, FramesV, SlideShow, GenerateFrames and Debug. The settings panel is a floating frame holding a tab widget with its own SettingsPageId set. Other areas should not reach into the widget tree. They get page(), setPageContent() (which swaps out a placeholder and takes ownership), settingsPage(), enableAction() and setNavAction(). Commands are looked up by object name and stay hidden until someone enables them. That way half-built areas simply don't show up instead of showing dead menu items. I could have exposed the menus and buttons directly, but then every area would have to know the layout, and "hidden until enabled" would not hold anywhere.

For settings, the window owns a SettingsStore and a SettingsBinding through unique_ptr. Both are only forward-declared in the header, so the destructor has to be declared here and defined where the full types are known. SaveSettingsX collects the values from the widgets, writes them, reports a failure in an error box, and returns whether the write happened. closeSettings first runs the close checks registered with addSettingsCloseCheck. If any check fails the panel stays open; otherwise it hides and saves. The settingsLoaded signal fires after every load so areas can refresh, and startupDone fires once FinishStartup has ended. Areas that need the store before the window exists probably get it through context.settings, and that pointer has to be set while the window is being built.

The start-up and shut-down hooks go into showEvent, closeEvent and resizeEvent. The first showEvent runs loadSettingsAndPlacement and then FinishStartup. The formInitialized_ flag keeps a second show from running that again, and finished_ records when FinishStartup is done. closeEvent saves the settings and the placement, which is exactly what the SIGTERM/SIGINT path in main relies on when it calls close(). resizeEvent re-places the floating settings panel so it stays in line with the window.

Edge cases to handle. A close that arrives before start-up has finished should not save widgets that were never filled; I need to decide how the close path uses finished_. setPageContent called twice on one page has to delete the old content and leave no orphaned widgets. action() and navButton() given an unknown name should return null rather than crash. The engine label holds "FF" or "VLC" and has to read back exactly what was set. bringToFront is there for when a second start asks the running one to come forward, so it probably has to raise and activate the window even when it is minimised.

Other things to update: StatusSurfaces must provide what SetStatus0/1/2, SetStatusPanel and ShowLoadError pass on to, and main has to build the sequence before the window. Tests should cover these points. A page stays hidden until content is set. showPage changes currentPage. A failing close check keeps the settings panel open and skips the save. Enabling an action makes it visible and calls its handler. A round trip through collect() and apply() brings the widget values back. Closing the window writes the settings exactly once.